Outputs are written under a temporary name and renamed into place, but nothing makes sure the bytes or the renames actually reach the disk. After a crash or power cut, an output can turn up empty in place of the earlier file, or the rename can be lost, even though the tool reported success. Success should mean the written files and their new names are durable. Separately, replacing a symbolic link whose target cannot be examined (for example, behind a folder this user may not search) is refused today, although the rename never touches that target.

Today Outputs::stage writes the temporary file in a loop, closes it and queues it; commit renames every staged file over its final path and clears the list. Neither step calls fsync. A file system may commit the rename's metadata before the file's data blocks, so after a crash the final name can point at an empty file. And because nothing flushes the folder, a successful run can still lose the rename itself.

I fsync the temporary file's descriptor in stage before closing it. If that fails, I close the descriptor and go through fail(), which handles the temporary name the same way as a failed write. After all the renames in commit, I flush each affected folder once, named by the first output that lives in it, and skip folders already done. The folder flush is a small helper, sync_folder. It opens folder_of(path), or "." when the path has no folder part, with O_DIRECTORY, and retries the open on EINTR. It then fsyncs and treats EINVAL as success, since some file systems cannot sync a folder and there is nothing more to wait for. I keep the helper outside the anonymous namespace, because another tool that writes a file in place probably needs to flush the folder of a new file too. The alternative of syncing after every rename would repeat the same folder flush needlessly.

One edge case needs to be stated plainly. If a folder flush fails, the files are already renamed into place. commit then returns false with "cannot write PATH: reason", but the renames are not undone. That matches the existing behaviour for a rename refused partway through.

In unwritable, with links not followed, a symbolic link whose target cannot be stat'ed used to be refused unless errno was ENOENT, ENOTDIR or ELOOP. EACCES and similar errors therefore stopped the run, although the rename replaces the link and never reaches what it names. Now any failure to stat the target counts as nothing in the way. Tests should pin down three things: a link through an unsearchable folder is replaced rather than refused; an fsync failure on the data fails the run and leaves no output; and a folder-sync failure is reported with that message. Where a power-cut harness exists, a test can also check that a crash never leaves an empty output in place.